The shared test helper that runs the tarvenix binary hands back standard output already decoded as local 8-bit text. Tests that compare a command's output byte for byte cannot use it, so one test keeps its own near-identical runner. The shared helper should return the raw bytes so that copy can go.

The shared helper's run starts the process, waits up to timeoutMs, and returns a Result. Its out field holds standard output passed through QString::fromLocal8Bit. That decoding is lossy for tests that need the exact bytes the program wrote, since the bytes can change and there is no clean way back. So another test file defines its own Result with a QByteArray out and its own run, which also strips QT_QPA_PLATFORM and DISPLAY from the environment. I want to switch Result::out to QByteArray and return readAllStandardOutput() as is. The err field stays a decoded QString, because nothing compares it byte for byte. Decoding to QString and re-encoding in the caller would not give back the original bytes, so I change the type instead.

After this, the duplicate test can drop its copy and pull Result and run in with using declarations. Every other caller that treats out as a QString needs checking: string comparisons, contains() calls or QCOMPARE against QString literals may need an explicit fromLocal8Bit or a QByteArray literal. I also need to confirm the shared run sets up the environment the same way the removed copy did. The test should check that binary output from the tool, such as a written file streamed to stdout, comes through unchanged, and that the exit code is -1 on a crash or a timeout.